A program whose cross point is named with more inputs or outputs than a cross point can have (more than 256) passes the program check, and the cross point is then never made when the program runs. The check should refuse such a program with a message naming the effect module, its chain content and chain, the name it carries, and the allowed range. It should do this in every chain, output chains included, and whether or not the cross point has stored values. That way a broken program is reported before it is used, instead of quietly losing its routing.

Today CrossPointProblem looks only at cross points that carry stored parameters. It skips any module that is not an effect module, has no parameters, or whose name ParseName does not accept, all in one condition. For the rest it checks the "Target Chain Id" through TargetProblem. ChainProblem calls it only when the chain type is not "Output". So nothing ever checks the input and output counts that ParseName reads out of the name. A name such as "Crosspoint 257 x 257" goes through unnoticed, even though CZVNDSPCrossPoint::kMaxChannels limits a cross point, and the check's documentation does not yet list this kind of problem.

I'll split the skip into two steps. Modules that are not effect modules, and names ParseName rejects, are still skipped first. A parsed cross point then has its counts checked: either one below 0 or above kMaxChannels returns a problem. The message quotes the name and says a cross point has 0 to kMaxChannels inputs and outputs. Only after that do I skip output chains or cross points with no parameters, because the target check only means something for input and group chains with stored values. The type test therefore moves from ChainProblem into the loop, and ChainProblem calls CrossPointProblem for every chain. I could leave the "Output" guard in ChainProblem and add a second pass just for counts, but that walks the contents twice. The location phrase ("effect module N of chain content M in <chain>") goes into one string, so the count message and the target message describe the place the same way. The doc comment also has to change, since the function now covers any chain.

Edge cases: zero inputs or outputs stays allowed, and so does exactly kMaxChannels. Negative counts are refused in case ParseName can produce them, which still needs a look. A cross point without parameters is now checked for size even though it still keeps its default target.

The header listing of problems should mention the limit. The command-line tool should also refuse a sound file with more channels than a cross point takes, since each channel passes the program's cross point. Tests should cover a 257 x 257 name producing the range message, and offline processing accepting 256 channels (with the last channel carrying sound) while refusing 257 before any output file is written.